Directories that belong to a service are often missed when their name is not exactly the package's or the source's name. A daemon usually names its directories after its product, with or without a trailing "d". For example, acmed may keep /etc/acme, and the reverse also happens. A source named after a vendor or project plus a product, such as acme-widget, often runs under just the product's name, widget. These directories currently go unrelated to the service that owns them. Service packages should be matched in all of these forms, while packages that install no service keep today's stricter matching.

Today NameForms always collects the package's name and its stems. When the package installs services, it also adds forms for the stems of the source name and for each service's letters, each with and without a leading "lib" and a trailing version. relates is static. It matches a directory when the directory's whole letters, or those letters without a trailing version, are a known form, and otherwise tests word by word. A daemon's "d" is never considered in either direction. The last word of a multi-word source is never a form on its own, so widget never relates to acme-widget.

I'll build one list of names for the service case. It holds the source's stems and each service's letters, plus the constructor's existing bases, which are probably the package's name and stems. When the source has more than one word, the last word joins the list too. The exception is a last word in kPartSuffixes or kRoleSuffixes, because a word that names a part or role is not a product name. Every name gets the usual forms. A name longer than two characters that ends in "d" also gets the forms of the name without that "d". That handles a daemon whose product directory drops the "d".

The opposite direction, a directory such as acmed for a product acme, has to be handled in relates. So relates becomes a const member that checks a daemon_ flag, set only in the service case. When the flag is set, a whole name longer than two characters that ends in "d" also matches if the name without the "d" is a form. The size limits keep tiny names out, in line with dropping forms under two characters.

Broader matching raises the risk of claiming shared folders. That is probably why hook trees like /etc/network are being marked as namespaces at the same time. Tests should check several things:
- widget relates to acme-widget.
- acme and acmed relate in both directions for a service package.
- A role-suffixed last word is not added.
- A package without services gets no "d" matching.